Jacobi sweeps today visit every column of A in every row, even when most off-diagonal entries are zero. Large sparse systems therefore pay N² work per sweep. Sparse matrices should be swept faster, and the results must stay bit-identical to a dense sweep.

Right now jacobi builds its work vectors and returns at once when MAXIT is below 1. After that it always runs the dense path, which computes rows in bands of 64 with the vector kernels and can share the bands across threads. It never looks at how many entries of A are zero. The configuration now carries SparseSweeps, which means sparse when cheaper, always, or never. Under when_cheaper, a matrix of order 64 or more with at most N*N/32 nonzero entries off the diagonal qualifies. So after the MAXIT check I ask SparseRows::of, through services.memory, for an index of A's nonzeros. When it yields one, I hand off to jacobi_on_sparse_rows with the same work, B, TOL, MAXIT and criterion. Gauss–Seidel gets the same hook, and the shared helper keeps both methods deciding the same way. I am not adding a special case inside the banded kernels.

The index costs memory, so run_peak_bytes has to count sparse_rows_bytes_bound beside the method's work vectors. The sparse sweep must add terms in the same order as the dense one, or the bits change. Tests run every configuration both with never and with always through dense_and_sparse, and check that the two results match bit for bit. That includes small n, where under when_cheaper the dense path should still be chosen, and MAXIT below 1, where jacobi returns before either path is chosen.